The game can only be played with the mouse today. A keyboard player cannot see which board cell has focus, and assistive technology gets no description of it. The board needs a visible keyboard focus mark drawn around the chosen cell, and screen readers need the focused cell's colour, row and column. They should also hear how many cells a click would clear, or that the cell is isolated and cannot be cleared. This matters because without it the game is unusable for keyboard-only and screen-reader users.

Right now BoardView's paintEvent fills each visible cell with its colour and draws the cell picture over it. Nothing records or draws a focused position. The widget also exposes no accessible description, so a screen reader learns nothing about the board. The window is gaining keyboard navigation and a FocusRing widget for the menu buttons, but the board view has no way to show or speak its focused cell.

I'll keep a markedCell_ index, with -1 meaning no mark, and set it through markCell. That method only calls update() when the index actually changes. The mark goes around the cell's home place from homeLeft and homeTop, not around cellRect. I infer this so that a cell sliding through the position doesn't drag the mark along. The mark is one pixel bigger than the cell on each side and reuses the shared drawFocusMark helper with a width of 2. That way it covers the one-pixel gap and the cell's outer edge, where only the colour shows, and the star inside stays in sight. I paint it inside paintEvent after the cells instead of placing a FocusRing child over the board. A child widget would sit over the board contents, and the plate-sized ring expects wide black margins that the board doesn't have.

describeCell builds translatable text. A hidden or out-of-range index gives "棋盘是空的". Otherwise the text has the colour name from a table indexed by getBlockColor, a one-based row and column, and either the group size or "孤立，不能消除" when cleared is 0. The caller probably gets that count from Rules::groupSize. I only call setAccessibleDescription when the text changes, to avoid repeated announcements. Tests should check that the mark pixels appear only after a key, and that the description text is right for grouped, isolated and empty cells.